When a run ends with unsaved edits, the next start offers them only as "未保存的修改". It forgets which file they belonged to and when they were last made. Reopened, they have no file name, so saving asks for a new path, and a 里程文件 loses its format. The offer should name the file and the time of the last edit. Accepting should reopen the edits as that file, still marked unsaved.

Today foldUnsavedEdits folds the steps into the copy and reports only `failure` and `lost`. offerUnsavedEdits builds a fixed question, and after opening it calls setCurrentFile({}) and markSaved({}) and titles the window "未保存的修改". Only the survey itself is kept, not where it came from. I'll keep the path in a third file beside the copy and steps, 未保存的修改.name, as UTF-8 and empty for a survey never saved. Its ending then carries the format, the same way a document's path does. Deriving the format from the copy would not work, because the copy is always a .csv.

FoldedEdits gains `file` and `lastEdit`. lastEdit is the later modification time of the copy and the steps, counting only those that are regular files. A .name that does not read back is set aside like the others, and its note starts `lost`. So the steps' note must append with += instead of overwriting. fold() then writes into the same FoldedEdits, so that a save failure no longer drops what was already gathered. The question text moves into unsavedEditsQuestion next to the data it describes. On 是 the window marks the document saved under folded.file, resets the clean state, and sets it as the current file. The "未保存的修改" title stays only when there is no file. The writer of the .name file and removeUnsavedEdits probably need to cover it as well; I still have to check both. Tests should pin down that the question names the native path and today's date, that the title reads "hand.csv*", and that a field file saves back in its own format.